The stereo comparison table is unfair on scenes whose offsets reach further than the longest search the defined engine admits. On those scenes the defined search is skipped and shows NaN, and the refined search is forced past its own refusal on the whole range. The methods therefore do not search the same area, and a refusal is quietly bypassed. Every method should search one admissible range per scene, with that range and the share of known offsets it holds stated above the table. The table should also report whether fitted offsets lean one way.

At present `Table` plans each scene over its full `farX .. nearX`. When `PlanSearch` refuses with `kTooLongMessage`, the code sets `tooLong`, clears the refusal and sets `plan.contrast = 255 / plan.length` so that the refined search runs anyway. The fast engine does not run at all, and `defined` stays `{NaN, NaN}`. The comment names Aloe and art_full as the scenes this hits. Their rows compare a refined search that has escaped its limit with a defined column that is empty. StereoSGBM also searches the unlimited range, so nothing on those rows compares like with like.

I do not want to widen the limit or keep bypassing the refusal. Instead I narrow the scene itself. When `nearX - farX` exceeds `kLongestSearch`, I count the known truth offsets (mask 255, value divided by `scale` and rounded) into a histogram of 256 bins. I then slide a window of `kLongestSearch + 1` offsets across it and keep the window holding the most. Because the comparison is strict, the lowest `far` wins a tie. The narrowed scene replaces the named one for all three methods, since the peer also receives `scene`. Known pixels outside the window simply count bad for everyone, which is honest. The header line states the original range, the searched range and the percentage held, so a reader knows why those scenes score worse. `kLongestSearch` comes from `state/limits.h`, so I include it. `kTooLongMessage` probably has no other use in this file afterwards.

Once nothing bypasses refusals, any refusal that remains means the plan cannot run. In that case I print a short "refused" row with the message and move on rather than measure garbage. This lets `plan` become const, and `definedSeconds` and `defined` are always computed. The truth file is read in two places now: the heading needs the narrowed ranges before the table starts, and the loop needs the truth again. I split out `ReadTruth` and `Selected` so both places agree on which scenes run and what they read. Reading each truth twice costs little in a benchmark.

For the lean, `Judge` also sums the signed error of the pixels within 1 px and divides by the count of those good pixels, with a floor of 1 so an all-bad scene gives 0 rather than a division by zero. NaN offsets fail `error <= 1.0`, so they stay out of the sum just as they count bad. On whole-pixel truth, a fitted offset that leans one way shows up as a nonzero mean. I print it with `%+.3f` after the fitted column and after StereoSGBM. The integer column leans by construction, so it gets no lean. That makes 12 columns, and the no-peer padding needs an extra empty cell to stay aligned.

Some edge cases need checking. The histogram index assumes value divided by scale never exceeds 255. The truth comes from PGM and scale is at least 1, so that holds if the PGMs are 8-bit, which I should confirm in `ReadPgm`. The window loop stops where `far + kLongestSearch` reaches 256. A scene that already fits stays untouched, with `held` at 100.

A test should pin down a few things. `Judge` should return the expected bias on a small synthetic truth with a known signed offset, and it should exclude NaN and errors beyond 1 px from that bias. `SearchedRange` should pick the densest admissible window, break ties toward the lowest start, and leave short scenes unchanged.